When a single message arrives spread over many small reads, the framer appends each piece to the message buffer so that it grows only by the size of that piece. With an allocator that cannot grow in place, the whole accumulated message is copied on every read, which is quadratic in message size. Accumulation should grow the buffer geometrically so large fragmented messages stay cheap.

Right now MessageFramer::feed calls message.appendN for every chunk. It does this both when no ">\n" terminator is found, where it appends textLength bytes and returns INCOMPLETE, and when a terminator is found, where it appends through the '>'. appendN grows the StringBuffer only by what it is appending. A message built from many reads therefore reallocates, and probably copies, once per read. I want amortized growth without changing appendN itself, since other callers may depend on its exact-growth behaviour. That still needs a look, so I'll keep the change local.

I'll put a helper in the anonymous namespace. It computes room as capacity minus length in int64_t. When n >= room it grows by max(n + 1, capacity), which at least doubles the buffer. The +1 probably covers a terminating NUL, and the >= leaves space for it. If capacity plus the extra would reach INT_MAX, I fall back to n + 1 so grow's int argument can't overflow. After that it calls appendN as before. Only the two appendN calls in feed change. A test should feed one long message in many tiny chunks and check that the content matches and that the number of capacity changes stays logarithmic, not linear. It should also cover a chunk that exactly fills the remaining room.